The pocket-list parser only reports failure: a typed list is refused without saying why. The confirm command's --pockets option keeps its own comma-only parser just to name the bad word. One parser should accept lists the same way everywhere and say which word was wrong and how.

Today ParsePocketList splits on commas, spaces, semicolons and tabs and skips empty words. It returns nullopt in three cases: a word that ParsePocket rejects, a pocket seen before, or no pocket at all. Nothing tells the caller which case happened. That is why ParsePockets in the confirm command splits on commas by hand and throws its own UsageError for a bad item or a repeat. The two parsers therefore disagree about separators. I will add an optional out-parameter that defaults to nullptr and carries the first fault's kind and the word as typed. Existing callers stay unchanged, and I avoid changing the return type. ParsePockets then maps each kind to its message, and an empty list gets "no pocket given".

The test should pin the three kinds. " , " gives Empty with an empty word. "17, 5, 17" gives Twice with "17". "17-20, 1" gives NotAPocket with "17-20", because a hyphen is no separator. Each case also returns nullopt, and the fault compares equal through the defaulted operator==.